Clean up the serial builtin tests so they use the shared test helpers. Today the file includes "builtin_call.h" and calls a `BuiltinCaller` with `bytes_of` and `.error(...)`. It also keeps its own private `arr` helper, which copies code every test file needs. The system builtin tests are moving to a common set of helpers with clearer names, and the serial tests should follow. The tests should check exactly the same behaviour: the same round trips, the same shared-object and cycle checks, and the same fixed error messages, word for word.

Right now the serial test file reaches the builtin family through "builtin_call.h" and a `ruvo::test::BuiltinCaller` built from `serial_builtins()`. It turns returned strings into `std::string` with `bytes_of`, gets raised error text with `call.error(...)`, and has a local `arr` that makes a `VArray` and pushes each item. The same helpers are being renamed across the test suite. The system tests now include "lib/builtin_call.h", make a `test::Family` from `system_builtins()`, read strings with `text`, and read errors with `call.raised`. Unless this file follows, it will stop compiling, so this is mostly a required catch-up plus some clean-up.

I'll switch the include to "lib/builtin_call.h" and also include "test_support.h". That header is probably where a shared `arr` now lives, so I can drop the local copy and use `using ruvo::test::arr` next to `str` and `text`. Before I rely on it, I still need to check that the shared `arr` takes an initializer list of `Value` and returns an array `Value`, the same as the one I'm deleting. The serial tests depend on that, for example `arr({Value(1), Value(new Opaque())})` and the shared-cell checks on `back->cells`. I considered keeping the local `arr`, but that keeps duplicate code, and it could clash with the shared name once `test_support.h` is included.

The rest is renaming. Every `bytes_of` becomes `text`, which covers the `serial` wrapper, the string with embedded NULs ("a\0b\0"), and the aliased-string check that reads "changed" through the second cell. Every `call.error` becomes `call.raised`, which covers `deserial_error` and the two direct checks in `failures_raise_the_fixed_messages`. I have to keep `text` byte-exact, not cut off at a C string. The NUL round trip would catch a version that stops at the first NUL, so that test stays as it is and does that job.

Nothing that is tested changes. The expected messages stay word for word: "error: Object not serializable", "error: Factory not found for file", "error: Object deserialize error", and "error [7]: Cannot convert arg to string". The bit-exact NaN, infinity, negative zero and subnormal round trips stay. The stored bool byte of 7 stays. The short-input test stays. Other files are moving shared argument checks into "lib/args.h" at the same time, such as `arg_trunc64` and `raise_bad_type`. If any of that touched serial's argument conversion, these message assertions would catch a change in wording.

After the edit I'll build the whole test target. Both this file and the system tests have to compile against the renamed helpers, and every existing assertion should pass unchanged. That shows the rename kept behaviour the same rather than changing what the tests prove.